The overtime request screen builds its layout from private lambdas that fill `maint::Control` records field by field. The overtime approval screen repeats nearly the same code, including the block of approver rows and the applicant row. The numbers are positional and easy to get wrong: this screen's group helper even takes the row before the column. I want both screens to describe their layout with shared, readable builders, so the next screen doesn't copy it all again. The screen must look and behave exactly as it does today.

Today `layout()` declares six lambdas (group, field, ext, button, radio, label), each spelling out a full `maint::Control` aggregate with its colour, style and mode slots. Around those it builds an initializer list, then pushes the hours field separately so it can set `mask` to "##.##". It loops over reason lines, then over three approver rows and the two applicant labels, and finally adds the five function-key buttons. The approval screen carries its own copies of four of these lambdas (group, ext, button, label) with a different colour, 12 instead of 14.

The real problem is duplication with silent positional meaning. The local `group` lambda takes `(id, row, width, height, col, text)`, which is not the order of the struct. Reading `group(1, 1, 36, 3, 2, "")` correctly takes effort. Now that `maint` offers `field`, `value`, `label`, `key_button`, `group` and `radio` builders in the struct's own col-then-row order, I can drop every local lambda. The one exception is a small `label` wrapper that fixes width 9 and colour 14, since this screen uses those for every caption. The approver/applicant block is identical in shape on both overtime screens, so it becomes one `PeopleRows` description expanded by `PEOPLE_ROWS`. I declare `PEOPLE{18, 12, 27, 17}` beside the id helpers and note in the comment that the applicant uses 27 and 28.

I keep `approver_code_id`, `approver_name_id` and `decision_id` because other code probably still uses them to fill the labels. That means `PEOPLE` must agree with them: a first approver id of 18, a stride of 3, and the rows from 12. A mismatch would put text into the wrong control, so I check this by hand against `PEOPLE_ROWS` in the shared layout file.

`CONFIRM` and `CALENDAR` stay as literal aggregates. Their style values, 118 and 108, differ from the 128 that `key_button` always uses, and the calendar button is only 2 wide. Forcing them through the builder would change how they are drawn. The hours field no longer needs the separate push, because `field` accepts the mask as a trailing argument. It moves into the initializer list at the same position it had before, right after the calendar button.

Order matters, because `create_controls` creates controls in table order and then sets masks in that same order. Each translated call has to reproduce the old values. The groups need the same col, row, width, height and colour 14. The radios need row 2, width 8, colour 15 and group 0, which is the default. The buttons need row 22, width 10, colour 13 and style 128. `PEOPLE_ROWS` must produce code, name and decision for each approver, then the applicant code and name, in the old sequence. I still need to confirm that it does. I also need to check that this file sits in the namespace where the unqualified `PeopleRows` resolves, since the approval screen writes `forms::PeopleRows`.

A test should compare the new `layout()` against the old table element by element: id, kind, position, size, colour, style, mode, text and mask. The hours mask and the approver/applicant ids and rows need particular attention. A test of the same shape belongs on the approval screen.